Several test files each define their own copy of a do-nothing event sink, and several repeat the same setup of runtime, temp home, assembled app and dispatcher. The copies can drift apart and make every new test longer. One shared test-support version that all tests use is wanted.

In this test file, a local NullSink class implements kd::EventSink, and its emit always returns true. The Fixture uses it next to kd::Runtime, kdtest::TempDir and kd::assemble_app to build a kd::Dispatcher. The same NullSink body is pasted into the crypto, tree-command, session-password, native-export and remembered-key tests. Most of those also repeat the assemble, register and call-with-"ERR: " boilerplate. I am moving the sink into a shared support header next to temp_dir.hpp, along with an in-process app helper and a fixture base for the tests that need the full command set.

This fixture registers its own kTestTable rather than all commands, so the shared base does not fit here. I only swap in kdtest::NullSink and leave the member order and the assemble_app call alone. The other files move to the shared helpers. The remembered-key test also swaps its read_file for kdtest::read_text. Its tests still refer to dir, so the shared base probably needs to keep that member. Nothing in the behaviour should change, so the existing tests passing unchanged is the check.